The fake signer used by the tests is not quite right in two places. With FAKESIGNER_NO_OUTPUT=1 it writes no output file at all, but the case we want to cover is a signer that finishes and leaves its output file empty. Its report also reads descriptor link targets into a fixed 256-byte buffer, which silently cuts off long paths and can give a wrong "leaked" count. The fake signer should create an empty output file in that mode and compare full descriptor targets, so the tests check what they claim to check.

Right now, when FAKESIGNER_NO_OUTPUT is "1", main skips writing the file named by -o, so the press sees no file at all. The scenario I want is a signer that creates its output but puts nothing in it, which is a different failure from a missing file. I'll flip the condition: in that mode write an empty byte array to the output path with WriteOnly, and otherwise write the fake signed message as before. The header comment changes to "leave the output file empty" to match. The ALSO_CREATE write before it stays as it is.

In report, the target lambda calls ::readlink on /proc/self/fd/<n> with a 256-byte QByteArray and keeps whatever length comes back. readlink truncates without telling you, so a long path on any open descriptor is cut short. Two different long targets that share the first 256 bytes would compare equal and count as leaked pipes. I could grow the buffer and retry, but QFile::symLinkTarget already reads the whole link, so target now returns a QString and pipe becomes a QString too. symLinkTarget probably turns a relative target such as a pipe name into an absolute form. Every descriptor, fd 1 included, goes through the same lambda, so equal targets still compare equal and the leak count keeps its meaning.

Tests that use NO_OUTPUT will now see an empty file instead of a missing one, and any expected message tied to that case needs a look. A test should pin down that the press handles a signer leaving an empty output file. It should also check that the leaked count in the report stays at zero for a normal run when the working folder path is long.